Two operations on 8-bit INI files, erasing whole sections and writing several keys at once, each carry their own copy of the code that splits the file into lines and decides what counts as a section header. The same goes for the byte-order-mark check. The copies already match, but a fix made to one will quietly miss the other, and then erase and write will disagree about where a section starts. I want both operations to read a file the same way from one definition. Their current output must stay byte for byte the same.

Right now `EraseSections` walks the raw bytes itself. It cuts each line at '\n' or '\r' and swallows the whole run of line-end characters. It trims the widened ANSI text and treats a line as a header when it starts with '[' and has a ']' after position 0. The name runs up to the last ']', trimmed and folded. It then appends every line, blank ones included, while it is not in a dropped section. `WriteStrings` has its own local `Line` struct and a loop that does the same splitting. That loop skips blank lines and also records key names up to the first '='. Both functions also repeat the three-way BOM test.

The problem is the duplication, not a bug today. The header rule is subtle: the last ']', the check for a position above 0, trimming before folding. If that rule changes in one place, erase and write would see different sections in the same file. I will move the line record and the splitter out to namespace scope as `IniLine` and `SplitIniLines`, copied from the `WriteStrings` version because it is the richer one. The BOM test becomes `HasByteOrderMark`, used by both functions.

The awkward part is that the shared splitter drops blank lines, and erase used to copy them line by line. I could give the splitter a flag to keep blank lines, but that spreads a special case into the shared code. Instead I will have erase copy spans of raw bytes. It keeps a `copied` offset, and at each header it appends the bytes from `copied` up to that header's start if the current section is kept. Then it moves `copied` there and decides from the header's name whether the new section drops. After the loop, the tail is appended if the last section is kept. A dropped section then reaches from its header to the next header, blank lines and odd line ends included, which is exactly what the per-line loop produced. Content before the first header is kept, because `dropping` starts false. Key lines are ignored, and computing their names is a small cost I accept.

I need to check the edge cases. A file with no trailing newline ends inside the tail span, which the final append handles. A dropped last section yields no tail. A file with no headers is copied whole. Runs like "\r\n\r\n" belong to the previous line's end in both versions, so spans start at the same offsets. When nothing is dropped, `kept` equals the input in size, so the existing shortcut that skips `WriteFileBytes` still holds. BOM files still go to the profile functions on both paths.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `ini_rules::Trim`, `Fold`, `Widen` and `AnsiToUtf8` are used as before. `WriteStrings` simply takes the returned vector where it used to build one, so the code after that point that searches for the wanted section is untouched.

Tests should pin the byte-exact output of erase on mixed files. That means leading comments before any header, blank lines inside kept and dropped sections, CRLF and lone-CR endings, and a dropped final section without a trailing newline. They should also cover headers with padding inside the brackets, names that differ only in case, "[]", and a line with extra text after the last ']'. For `WriteStrings`, the existing cases should give the same results, and a BOM file should still be written through the profile API.